Command ids and user-facing message numbers are scattered as local constants across the transport header, the score player and the sequencer program. The same message is defined twice (message 4 for "Too Many Programs Running Timers." exists in both the transport and the score player), and each copy could drift. We want one shared home for message numbers and for the transport's command ids, so a number gets defined once and every caller uses the same value.

The transport header currently defines its own menu and accelerator ids in the sequencer namespace: kCmdPlay, kCmdRecord, kCmdStop, kCmdRewind, kCmdFastForward, kCmdSpaceBar, kCmdMidiThru, kCmdMetronome and kCmdExternalSynths. It also defines the messages it shows: kMsgNoTimer 4, kMsgKeepTake 18, kMsgWhilePlaying 27 and kMsgProcessingTake 44. The score player repeats message 4 as kMsgPlayNoTimer, and the sequencer program keeps kMsgStoreFile 15 and kMsgUnknownKind 7 in an anonymous namespace. The transport source also passes drivers::kMsgPortProblem, so message numbers come from several headers. I want message numbers in one platform header with a msg namespace, and the transport command ids in their own transport header with a cmd namespace. The transport header will include both so that existing users still compile.

Every caller has to be renamed. In the transport, report and ERROR_HANDLER calls, setCheck, and the OnCommand switch all need updating, and so do the command tests. The values themselves must not change. Message 15 becomes msg::kTempFile, so I need to check that the new name still means 15. I should also check where kMsgProcessingTake is used, because its definition leaves this header. Tests should keep showing that each cmd:: id reaches the same action as before, for example space bar records when stopped and stops when running, and that the message numbers reported stay the same, such as 27 while playing.